Ownership of line lists, views and job file handles is passed around as raw pointers. Each caller has to remember who deletes what. For example, when creating a view fails, the lines stay with the caller and ShowNewView has to free them. That hand-off is easy to get wrong, and a mistake means a leak or a double free. We want ownership expressed in the types so it moves with the object and gets cleaned up on every path.

Today CreateLogView takes a raw CLogLineList* and, on failure, leaves it for the caller to delete. This is why FinishExtract and FinishErrorLog copy job->lines, null the field, and pass the same pointer to ShowNewView, which deletes it when no view was made. CreateLogView also deletes the view by hand when CreateMDIWindowW fails. CLogView::SetLines deletes the old list unless it is the same pointer. OpenJobHandle returns a raw CFile* kept in job->ownFile. Every one of these is a manual convention.

I'll make CreateLogView take the lines as a unique_ptr and hold the new view in a unique_ptr until AppendView takes it. AppendView returns the raw pointer for callers. If window creation fails, or the view allocation fails, both objects simply drop. ShowNewView loses its lines parameter. SetLines takes a unique_ptr and moves it in, so the self-assignment check goes away. The destructor resets instead of deleting. ReplaceTail gets .get().

OpenJobHandle returns a unique_ptr<CFile>, so job->ownFile needs to become a unique_ptr, and since the load, extract and error-log jobs' lines are moved into SetLines or CreateLogView, those lines fields need to become unique_ptrs too. The job code and the call sites that read job->file need a look. Existing tests that build a line list by hand must move it in. A test should check that an extraction view still gets its lines and that nothing leaks when creation fails.